Making tickets from typed fixed and excluded number lists currently happens in two places: the tickets window and the command-line draw. Each has its own copy of the parsing, the refusal for a bad list, and the notes about repeated numbers. The two copies can drift apart. The tickets window and the command line should behave the same, and each should keep its own wording for the lists.

Today FormTickets::make and RunDraw each call ParseNumberList on the fixed and excluded text. Each builds a refusal that names whichever list is faulty, with the fixed list checked first. Each then builds RepeatedNote notes and calls DrawTickets. They differ in small ways. The window reports the notes only alongside a refusal or a success. The command line prints the notes only once it knows neither list is faulty. I want one engine routine that takes the raw text plus the names each caller uses ("軸数字" and "除外数字", or "--fixed " and "--exclude "). It should return the TicketsMade together with the notes.

A bad list becomes a refusal with badList set to true, so the command line still exits with 2. When both lists are faulty, the fixed list is still the one named. The notes are collected before the fault check, so they come back even when a list is refused. The random source is reseeded by the caller before the call, so seeding stays outside the engine.

Tests should pin down four things: the order of names when both lists are faulty, badList on a parse fault, notes returned alongside a refusal, and that each caller's names appear in the messages.